After loading a saved game, the player's skills come back in a shuffled order. The skills panel lists them in that wrong order, and saving straight away writes a different file. Loading should keep the skills in the order the file holds, as already happens for the game-wide values.

Every look-up of a named value moves it to the front of its list. Reading the file and rebuilding the game therefore shuffle any list they touch. `RestoreGlobalOrder` puts the file's order back, but only for `SIM_NamedValueList::Globals`. The player's skills from `SIM_GetVede()->GetSkills()` keep whatever order the look-ups left behind. `Rebuild` also refreshes `GUI_Skills::PTheWindow` before any order is restored, so even a fixed list would reach the panel too late.

I will turn the existing routine into one that takes any list and a vector of names, and call it once for the globals and once for the skills. That is better than copying the loop for each list. The skills panel refresh moves after the restore, because the panel only lists the skills and looks nothing up. The skills loading code still has to fill a new `m_skillOrder` in the file's order, the same way `LoadGlobals` fills `m_globalOrder`; I need to check where that happens.

The merge keeps its current behaviour. A value matches only once by name, and values the file did not hold stay in front in their present order.

A test should load a file and check that the skills come back in the file's order. It should also check that saving again gives an identical file.